When a device reply's handler opens a modal message box, every device reply queued behind it is held until the user closes the box. The status monitor's polls are among those replies, so they freeze for as long as the box stays open. Replies from the device receive thread should keep being delivered while a box is open. The syslog receive thread has to keep the current behaviour: its calls must always be waited for, because it hands over batches it keeps.

Today TUiInvoke::Invoke queues the call onto the UI thread and then blocks the caller on m_Changed until the call is Done. A pending call is marked Dropped only after an abort. If the call opens a QEventLoop, the caller stays blocked for the whole life of that loop. The receive thread therefore cannot hand over its next item, even though the UI thread is turning events and could run it. The cause is that "Running" cannot tell a call that is still busy apart from one that is parked in a modal loop.

I can tell them apart by probing. The caller waits in slices of kProbeAfter. If the call is still Running after a slice, I post one queued probe to the same object. The probe can run while the call is still Running only if the call itself is turning the event loop. In that case the probe marks the call Released and notifies, and the caller returns. The probed flag keeps it to one probe per call. I drop m_Lock around invokeMethod and take it again before the next wait. A plain timeout would release calls that are simply slow, and the probe avoids that. Release also cannot be the default, because the syslog thread must keep waiting, so the constructor takes a mode and kWaitForModalLoops keeps the current plain wait. The Pending-and-aborted path to Dropped does not change.

TMainForm needs a separate m_DeviceInvoke created with kReleaseInModalLoops, and exit has to Abort both invokes. A test should enqueue two items where the first opens an event loop. With release, the second must run inside that loop. With waiting, it must run only after the loop ends. In both modes the order must stay 1, 2.